The test sources have drifted from the project's formatting conventions. In the archive-safety tests, like several sibling test files, the gtest header is included before the Qt headers instead of after them. Several statements also run past the column limit: the base64 writestr line in the archive helper, the entry-list check on the "deep/down" folder, and two of the parent-step refusal calls. The tests should be reformatted to match the formatter's output without changing their behaviour, so that the automatic format check passes and later diffs stay small.

Right now the archive-safety test file includes gtest/gtest.h first, then QDir, then the project's own headers. The other test files in the suite show the same pattern. Some put unistd.h after the Qt block, where the style wants system headers first. The formatter's include grouping places C system headers first, Qt headers next, gtest after that and project headers last, with a blank line between groups. So I move gtest below QDir. The project headers such as common/app_error.h and common/file_utils.h stay where they are. Other files such as the workspace tests also pick up unistd.h at the top.

The rest is line wrapping. In WriteArchive the writestr line, which builds the Python script, is too long. I break it before .arg so the continuation lines up with the other chained .arg calls above it. The QDir entry-list expectation on sandbox_.File("deep/down") gets the same treatment at .entryList. In ParentStepsAreRefused two ExpectRefused calls with longer entry names no longer fit on one line. I wrap them after the opening parenthesis and indent the initializer list on its own line. The first call, "../../../escaped.txt", still fits and stays as it is. I could hand-wrap each of these in some other way, but matching exactly what the formatter produces is the only way to keep the check quiet, so I take its layout and don't invent my own.

Nothing here should change meaning. String literals stay byte-identical. Where the formatter splits a literal, as with the codebase line in the embed-code test, it cuts it into adjacent literals, so the concatenated text is the same. The backslash-escaped name "..\\..\\..\\escaped.txt" and the base64 content must come through unchanged. I need to check that moving gtest after Qt doesn't break anything. gtest's printers for QString depend on whatever helper the project provides, and include order can matter for PrintTo overloads, so it's worth a look at the shared test helpers.

No new test is needed. The existing suite has to build and pass exactly as before, and the format check should report no differences. I'll run the formatter over the whole tests directory, not only the files I touched, so no file is left half-converted.